On an artist's EVM wallet, the contract editor's line "Found automatically: …" appears as bare caption text. Nothing marks it as the result of automatic discovery, so it is easy to miss or to read as plain help text. It should carry the discovery symbol in front of it, so that found series stand out as such.

Today ArtistContracts puts `discovered_` directly into the column. It is a word-wrapped caption label in the placeholder colour, with its own tooltip, and `setWallet` shows or hides it depending on whether `discoveredSeries` is non-empty. I want the "sparkle.magnifyingglass" symbol, tinted in the same placeholder colour at 12×12, in front of the text. A label can't hold both a wrapping plain-text line and a pixmap, so I'll wrap the two in a row widget with a horizontal layout. The symbol goes at the top so it lines up with the first line when the text wraps, and the text gets the stretch. The visibility toggle and the tooltip move to the row, so the symbol hides along with the text and hovering either one explains it.

The WalletsPage test already checks the discovered text. It should also pin down that a visible QLabel among the siblings of that text shows exactly the pixmap `Symbols::tinted` produces for the same name, size, colour and device pixel ratio. Comparing the images keeps the check tied to what the user actually sees.